When a text field starts editing while another field of the same view is editing, the new field takes the keyboard even if the editing field's owner refuses to end. Two fields can then edit at once. Only one field should edit at a time: the refused field should not begin, and the keyboard should stay up without flickering.

In VNCustomUITextField::becomeFirstResponder I run the shouldBeginEditing hook, check that the field is still alive, and then either drop the begin (when it is refused or _cancelBegin is set) or go on to start editing. The other fields are only told afterwards, probably through textFieldDidBecomeFirstResponder. So an owner that refuses to end its field's editing cannot stop the handover. The order should change: before committing, ask the view to have every other field give up editing, and begin only if none still edits. Making the others resign after the fact would leave two editors at once whenever one refuses.

Owner hooks can delete this field or the view during the request, so I need another alive check right after it. The view also needs a handover count so that the keyboard is not hidden and shown again mid-swap. It should refuse fields while it is being destroyed, and its own becomeFirstResponder should fail when a field keeps the keyboard. When the request is refused, I call textFieldDidResignFirstResponder so the keyboard follows whoever holds it, then call editingDropped. Tests should cover two cases. First, a refusing owner keeps its field editing, editingDropped fires on the new field, and the keyboard never hides. Second, when a hook deletes the asking field, nothing crashes and the begin fails.